Key messages are offered to windows for pre-translation, from the target window up to the application's main window, and a message from a window outside the main window, such as a modeless popup, is then offered to the main window too. When the main window is not top-level, for example a pane inside a frame, a key aimed at one of its descendants is offered to the main window twice. Each window in the chain should see the message exactly once. A message no window consumes must still be dispatched. The pre-translation order also needs tests, including Tab moving focus between a container's controls.

CWinThread::PreTranslateMessage first calls CWnd::WalkPreTranslateTree(hWndMain, pMsg). That offers the message to its target window and each parent in turn, stopping at the main window. If nothing consumes it, a second step decides whether the main window still needs a turn. It starts at pMsg->hwnd and follows GetParent for as long as the window has WS_CHILD, to find the top-level ancestor. If that ancestor is not hWndMain, the message goes to pMainWnd->PreTranslateMessage. The goal is to cover modeless popups, whose walk never reaches the main window.

The fault is in that ancestor test. It assumes the main window is top-level. When m_pMainWnd is a child window, say a pane inside a frame, a key sent to a window under the pane walks up to the pane, which is the main window, and the walk stops there. The top-level ancestor, though, is the frame, which does not equal hWndMain. So the pane's PreTranslateMessage runs a second time. A main window that counts keys, or toggles state on a key, would act twice. Comparing top-level windows does not really answer the question the code asks, which is whether the walk already reached the main window.

That question has a direct answer. The walk reaches hWndMain when the target is hWndMain itself or one of its descendants. So I will offer the message to the main window only when pMsg->hwnd is not hWndMain and ::IsChild(hWndMain, pMsg->hwnd) is false. This drops the hand-written loop over WS_CHILD and GetParent, and it holds whether the main window is top-level or not. I considered making WalkPreTranslateTree report whether it hit the stop window, but that changes a shared helper for one caller. IsChild states the condition exactly where it is used. The guards for a null hWndMain and a null pMsg->hwnd stay as they are, so thread messages and a thread with no main window still return FALSE.

Edge cases. A message posted to the main window itself is walked once and not offered again. A top-level popup is not a child of the main window, so after its own chain it still reaches the main window, as before. A window nested inside the main window at any depth counts as a child under IsChild, so it gets no extra offer. I should check that the walk really stops at hWndMain when the target is a descendant. Otherwise the two paths would disagree again.

The tests use a window class that logs its name whenever it pre-translates a WM_KEYDOWN and can optionally consume the key. It also counts the keys it receives through the message map. The main test builds a frame, a pane and a leaf. A key posted to the leaf must be offered to leaf, pane and frame in that order. The frame consumes it, so the leaf's key count stays 0. A top-level popup must log popup, then frame. A second test makes the pane the main window. The log must then be exactly leaf, pane, with the pane appearing once, and because nothing consumes the key the leaf's handler must run once.

Last, I want a test that Tab moves focus through PreTranslateInput. It uses a WS_EX_CONTROLPARENT container holding two tab-stop buttons. After pumping a Tab posted to the first button, focus must be on the second. Each test clears m_pMainWnd before destroying its windows, so no dangling main window is left for the next test.